When a session releases a large message after the next hop has taken it, the freed memory goes back to the system only if every worker happens to be idle at that instant. Otherwise it stays with the service even after it goes idle. That memory should be returned once the workers are idle, whenever that happens.

Right now ReleaseMessage swaps the content into an empty string. If the message's capacity is at least CFreedMemory::kLargeMessage, it calls CFreedMemory::GiveBack, but only when m_workers.AllIdle() holds at that moment. If any worker is busy, the chance is lost. The busy worker may later finish and go idle, but nothing remembers that this session freed a large block, so the memory stays held by a service that is otherwise idle. Checking and acting right there is a race against worker state.

I'd rather record the debt with the workers, through a new OweMemory on m_workers, and let them pay it when they actually become idle. The session only says "memory is owed", and the worker pool already knows when it goes idle. If all workers are already idle when the debt is recorded, OweMemory probably has to give back right away. The pool's idle path needs to check and clear the flag, and the flag must be safe to set from session threads. Tests should pin down three things. A large release while a worker is busy leads to exactly one GiveBack when that worker goes idle. A release while everything is idle still gives back. A small message never gives back.